The direct room's admission rules for IPv4 addresses can't be configured from outside the lobby client. The configuration tool edits allow and deny address lists and saves them. At play time, those saved lists should reach the lobby so the room screen can apply them. With allow entries present, an address must match one of them, and it must never match a deny entry. The tool also needs to read back the current UPnP setting, which today can only be written.

Right now the lobby client header declares its own IpAddressEntry struct, an IPv4 address kept as four octet texts, but the client stores no lists of them. The only related setting is m_upnp, and it has a setter and no getter. The saved configuration is the natural owner of the address-list type, because the configuration tool writes it, so I'm taking the local struct out and including game/data/SaveConfig.h instead. That assumes SaveConfig.h now defines IpAddressEntry with the same layout. I still need to check that, and also that nothing else relied on getting the type from this header.

I'll keep two vectors on CLobbyClient, m_allow and m_deny. A single setter, SetAddressLists, takes both by value and moves them in, so whoever loads the saved config hands them over once before play starts. I'm not having the room screen read the save data directly, because the client already carries the other per-session settings the same way, like m_upnp and the volume. The const-reference getters let the room screen do the matching. An empty allow list means no allow restriction, and only the deny list applies. The header needs <vector> and <utility> reachable; they probably come in through existing includes, but I'll confirm. A test should check that the lists come back unchanged after SetAddressLists, that GetUPnP reflects SetUPnP, and that the room screen handles the empty-allow case.